When a book's title, author, publisher or a looked-up name is very long, the row text built for the book list copies the whole value. One huge field can make list rows enormous. The list should show at most its usual character limit of each such text. The cut must fall between UTF-8 characters, so multi-byte text such as Romanian diacritics is never split mid-character and stays valid.

Right now AppendCurrent appends each of the three text columns in full. It uses GetTextView, and falls back to GetText when the view is empty but the field is not null. AppendLookup appends the lookup name, or the fallback, also in full. Nothing bounds the length, so a 3000-character title goes into the row string whole. A cap counted in bytes would be easy, but it could split a multi-byte sequence and leave broken UTF-8 in the list. A cap counted in characters has to skip continuation bytes, the ones whose top two bits are 10. So I'll write a small helper that walks the bytes and counts each lead byte. When it reaches the lead byte of character number kListTextLimit + 1, it appends only the prefix up to that byte and stops; shorter text is appended whole. Both call sites then use it, which also folds the view-or-copy branch into a single call.

Edge cases: text at exactly the limit is kept whole. Empty text appends nothing. Malformed input still cuts only at a non-continuation byte. The lookup fallback goes through the same cap, which costs nothing. The test should insert a title of 3000 "ă" characters (two bytes each) next to a short author. It should check that the row's title cell is exactly kListTextLimit copies of "ă" and that the author cell still reads "short".